The member-matching and refusal tests never check the emails sent to applicants. Applicants matched to several members should get an "Issue with your application" email, but an applicant refused as an existing member should get no failure email. This rule is untested today, so a regression in either direction would go unnoticed.

The tests for two members sharing a number, or a name and birth date, check the member count, the imported flags, the web log and diary 700. The parameterised RefusalTest checks the problem line, the loan line, the diary note, the web-log row and the MemberUDF rows. Neither looks at the outbox. The pickup folder also holds the "Automated Activity" mail, so counting every file there would be misleading. I'll add a fixture helper, applicantMails, that reads the picked-up mails, skips that subject, and returns each remaining one as "to|subject". Comparing these strings is simpler than parsing each mail in every test.

In the shared-details case, I expect two identical mails to john.smith@example.com with the subject "Issue with your application with Riverside Credit Union". Those are the ambiguous matches. The applicant refused as deceased gets none. For every RefusalTest parameter, the list must be empty. Asserting the exact list, duplicates included, catches a missing mail, an extra mail, and a wrong recipient.